When another network is loaded into the window and its inputs cannot be computed, the window still shows the previous network's results, node table and drawing, greyed as if they belonged to the new one, and an old fault cause can carry over. A faulty new network should show no figures of its own. Separately, the note giving the pressure unit should always match the greyed figures it sits beside.

Today `show` resets only `m_picked`. `m_shown` stays Live or Stale from the previous network, so when the new network's inputs fail, `staleTables` and `stalePictures` grey and keep the old network's tables and drawing. `m_cause` also survives, and `markFaults` may then report the last network's cause. Both `calculate` and `showResult` also set the unit caption after `staleTables` in every case, so greyed tables in the old unit can be labelled with the new one. I do not want to just set `m_shown` to Nothing in `show`: the window really does still hold figures. I add a fourth state, Another, for figures that belong to a network no longer in the window and must not be kept. `show` moves any non-Nothing state to Another and resets `m_cause`. `staleTables` now takes the unit. It greys only when Live. For anything other than Stale it clears the tables and writes the caption, so the caption changes only when the tables change.

`stalePictures` clears for anything other than Stale and then sets Nothing. Because `staleTables` always runs before it, Another is still visible when the tables are checked. Header comments and the enum change with this. Tests that now start from a loaded network should count cell-fault marks and greyings relative to their starting value. The picture test should check that the kept drawing is still a network, rather than counting draws.